The detect page still builds its title and serial-number texts, and the USB-side picture, entirely by hand. It sets colour and font sizes itself and wires up its own sizer with a stretch spacer so the image sits at the right. Other pages get the same look from the shared page-layout helpers. That means the detect page can drift from the rest of the wizard whenever the common look changes. I want it built the same way as the other pages, looking as it does today: large title, smaller note-sized serial line, and the picture pushed to the right end with its 20-pixel margin.

Right now the constructor of dxDetectPanel creates two wxStaticText controls directly. Each gets dxColorScheme's foreground colour, and the fonts are sized 15 for the title and 10 for the serial text. It then makes a horizontal box sizer with a stretch spacer followed by a wxStaticBitmap of PilvoUSBSide_xpm, added with wxEXPAND | wxALL and a border of 20. That sizer goes into the page with proportion 1 and wxALIGN_CENTER_HORIZONTAL. This is the same hand-rolled pattern that dxRemotePanel and dxPortPanel are also dropping. Those two use a vertical spacer-plus-bitmap with no border, and dxPortPanel already uses dxPageLayout::CreateText.

I will switch the texts to dxPageLayout::CreateText with LABEL_FONT_SIZE and NOTE_FONT_SIZE. The picture will come from dxPageLayout::CreatePicture, passing wxHORIZONTAL, wxDefaultSize and a border of 20. The other pages pass only the orientation. The helper therefore has to take the orientation, so the spacer pushes the image right here and down on the other pages. It also has to take the border, so this page keeps its 20-pixel margin while the others keep none. I still need to check a few things: whether the two constants really equal 15 and 10, whether the helper applies the border on all sides with wxEXPAND as before, and whether it uses the default foreground colour the old code set. The outer sizer item keeps proportion 1 and wxALIGN_CENTER_HORIZONTAL, and UpdateText and the timer are untouched.

Once the panel no longer uses dxColorScheme, wxBitmap or wxStaticBitmap directly, those includes go, and dxPageLayout.h comes in. A check should pin down that the detect page renders the same as before. The title and serial fonts should be unchanged, and the picture should sit at the right with the same margin. The text updates from the refresh timer should still land in the helper-created controls.